When a channel chart switches to a much larger set of rows, the X axis briefly lays out ticks for the new wide range while still using the old, small tick interval. That produces a tick every few records, which is wasteful and can stall or flicker the view for big data sets. The axis should go straight to the new range with a sensible tick spacing, with no burst of dense ticks in between.

Right now ChannelChart::SetRows always calls axis_x_->setRange and then axis_x_->setTickInterval, both in the empty branch and the normal one. The axis lays out its ticks after each change. So when the rows grow from a few to many, it first recomputes ticks for the wide range using the old small interval, and only then gets the coarser RoundStep(n / 8) interval. Going the other way, from a large range to a small one, the current order is fine: narrowing the range first only lowers the tick count.

The fix is to order the two calls by direction. If the new interval is larger than axis_x_->tickInterval(), I set the interval first and then the range. Otherwise I set the range first. In both orders, every in-between state has at most as many ticks as the start or end state. I'll put this in a private helper, SetXAxis(low, high, interval), declared in the class, and use it in both SetRows branches so the empty case (0, 1, 0.2) follows the same rule. Equal intervals take the range-first path, which is harmless. A test should check that going from a small row count to a large one, and back, ends with the expected range and interval.